GUI tests currently all run on the one X display taken from DISPLAY. When several test processes run side by side, they share windows, focus and the pointer and can interfere with each other. Each test process should get its own isolated display, with a way to opt back into the shared DISPLAY.

Right now EnsureGtk initialises the toolkit once per process against whatever DISPLAY the environment provides, which the test script points at a single Xvfb. Parallel test processes then compete for focus and pointer on that one server, so results depend on scheduling. I want EnsureGtk to first start a private Xvfb (1280x1024x24) for the process. I will use -displayfd so the server picks a free display number itself and reports it over a pipe, instead of guessing numbers and racing other processes for them. -terminate makes the server exit with its last client, so it never outlives the test. The private display is exposed as its own declared function next to EnsureGtk.

There are several edge cases. If Xvfb is missing or writes nothing within the poll timeout, I kill and reap the child and keep the inherited DISPLAY. An environment marker prevents starting a second server in the same process. Setting SENDRIFT_SHARED_DISPLAY=1 skips the private server entirely. The header comment has to describe all of this. A test should check that DISPLAY changes to a fresh number after the call and that the fallback path still opens a display.